Two closing-test fixtures, the invoice one and the order-printing one, each carry their own identical copy of the code that inserts a row into the data file and fails the test on a bad Codigo. That duplication should live once in the shared print-test helpers, so new tests in either suite reuse it and fail the same way.

Today InvoiceFixture::insert and PrintingFixture::insert each build a Database::Values from the name/value pairs, call BancoDados().insert, expect the returned code to be greater than zero (streaming lastError on failure) and return it. The bodies are copy-pasted. More order-printing tests are coming, and they need the same helper. The shared header that already holds PrintFixture::context() is the natural home. So I put a free inline function next to context() that does exactly that work. Both fixtures then forward to it and keep their short insert name, so existing call sites stay the same.

The header now needs the Database declaration for Database::Values. It probably also needs common/Modulo.h for BancoDados(). Failure behaviour has to stay the same. EXPECT_GT rather than ASSERT, so a failed insert records the error and still returns the bad code. Tests that insert clients, vehicles and orders should keep passing unchanged. That is what pins the move down.